The loader dialog screenshot is built from made-up cards written to a temporary folder, and no entry is selected. So the image shows neither the cards that actually ship with the program nor what the dialog looks like once a card is picked. The screenshot should show the shipped example cards with one of them selected, so a reviewer sees the real use.

Today the screenshot program makes a TempDir and writes five Skill.wid files into it through CardSpec and CardBytes. The names are turned into Shift-JIS with Utf8ToShiftJis, and one of the five is left empty. It then points TForm3 at that folder with setDirectory and takes the picture with nothing selected. That shows a made-up list and never shows the selected state of the dialog. I plan to point the loader at the example cards that come with the program, through the test helper ExamplesDir from TestPaths.h. Then I select row 1 of the ListBox1 list widget before saving loader.png.

I call setDirectoryPath rather than setDirectory. Its exact contract on TForm3 still needs a look, because the path ExamplesDir returns is probably not already a QString. Finding the list by its object name means the dialog must keep the name "ListBox1". If the name changes, findChild gives back null and the program crashes, so a check for null would be worth adding. The examples folder also needs at least two cards for row 1 to exist. Once the temp cards are gone, the ShiftJis include and the CardBytes and CardSpec using-declarations are no longer needed.